In the help window, the web address label only responds to a mouse click. Keyboard and screen-reader users cannot reach it, and assistive tools do not announce it as a link. It should be usable and presented as a link by everyone, the same way other accessible parts of the app are.

Right now the constructor hooks ui->lblURL up with OnLeftClick, so lblURL_Click runs only on a left mouse click. The label is not a focus stop, and to assistive technology it is just static text. That is why anyone not using a mouse cannot open the address. The startup code and the test world both now call Accessibility::SetUp, and frmCompact uses Accessibility::SpeakAsOne. So a shared accessibility helper is becoming the one place for this kind of behaviour, and I will swap the raw click hook for Accessibility::MakeLink, passing the same lambda.

I prefer this over giving the label focus by hand here, because patching each form separately would let them drift apart. I still need to check whether OnLeftClick has other callers before I think about removing it. A test should pin down that lblURL can take focus, that a key press on it opens Maker::Address() through the test UrlOpener, and that a mouse click still opens it.